Events held because the register of machines cannot be read stay held until another event arrives and finds the register readable again. A terminal may send nothing more once the monitor has stored its events. Its held events then wait indefinitely, and heldOver never fires. The monitor should notice on its own that the register has become readable again, even when no further event comes.

Right now, when admit judges an event Held, it counts the event under NotRaised::Held and returns. The only path to forgetHeld and the heldOver signal is a later event that finds the register readable. When the last held events came from terminals that go quiet after the monitor took their events, nothing ever triggers that check, and the held counts stay put. Probably the cleanest fix is a single-shot QTimer owned by the server, with a one-second interval, started from the Held case if it is not already running. On timeout it returns at once if the Held count is zero, for instance because clearCounts or an event already cleared it. Otherwise it calls forgetHeld when RegisteredSenders::readable() is true and restarts itself when it is not.

I prefer this to a steady periodic poll, because the timer only runs while something is held. The header needs a forward declaration of QTimer, the member, and a private member function. The heldOver comment should also say the register can be found readable this way. A test should hold an event, make the register readable, send nothing more, and expect heldOver after about a second. It should also check that the timer keeps retrying while the register stays unreadable.